When a scenario is opened over work already in the wizard, a file without a sound or without a letter leaves the older work's sound and letter in their steps. A save can then write a mix of the two works. The opened file should replace the work completely: no sound or no letter in the file means none in the steps.

The wizard also needs a reliable way to tell whether the current work differs from what was last opened, saved or started new. Only changes a scenario file would keep should count, so that unsaved work can be detected without false alarms.

Today takePendingScenario copies the loaded letter only when it is non-empty. It copies the sound path only when the restore is pending and the path is non-empty. The page restores follow the same rule: restoreTextSettings skips SetDlgItemTextA for an empty letter, and restoreSoundPage returns early on an empty path. A file that simply has no sound therefore inherits the previous work's sound, and a save writes it back out. The existing test even pins this, expecting "C:\kept.wav" to survive. That expectation is the bug. I'll rewrite the test so the older work has its own sound and letter. After taking a bare file, its scenarioFileText must equal the bare file's text.

The fix is to assign both fields unconditionally once the step's restore is pending. On the page side, the sound step clears the path field and resets position and total time to "00 : 00" when the work has no sound. The letter edit gets set even to an empty string. A related problem: loadScenarioFile currently resets scenarioState before asking for a path, so a cancelled open throws away what unmade steps still had to take. The state should be replaced only by a file that is actually read.

For unsaved-work detection I could compare fields one by one. But "what a file would keep" is already defined by scenarioFileText, so comparing the serialized text of both states follows that definition automatically. Two equivalences need care. First, a title list whose step was never shown has empty titlePaths; once shown, it holds every picture with empty titles. I normalize the unmade form to the made form before serializing. Second, a Make step never made should equal one at its defaults. The test asserts this with MakeOptionValues{} against {true, 1, 2000, 5000}, so I need to check that scenarioFileText already writes those defaults for an unmade Make. If it does not, the normalization must cover it too. The app keeps a copy of the work as last opened, saved or started new, and unsaved means that copy and the current values differ.

The new test pins both sides. Identical work, the two title-list forms, and the two Make forms compare equal. Then a table of single changes must each compare unequal, each labelled so a failure names it: deleting a picture, typing or clearing a title, editing the letter, dropping the sound, changing the slide time, letter font, random colour or show time, and swapping picture order.